The report preview window cannot be used from the keyboard. Its commands (the four x zoom steps, File Save and Print) live only in the menu bar, which Tab never reaches. The page picture can be moved only by dragging it with the mouse, and nothing shows where the keyboard's focus is. Keyboard-only and assistive-tool users need to reach every command and move the pages with keys, with the focus visible on each control.

Today FrmPreview holds the six commands as QActions in a QMenuBar: x[0] through x[3], FileSave and FilePrint. PreviewPicture takes no focus and pans only through its mouse press, move and release handlers, which call the window's Pan. My plan is a row of QToolButtons under the menu bar, each with one action as its default action. The buttons then share the action's text, enabled state and trigger, and I need no second copy of the command logic. I keep them in a public keys array of six, in the menu bar's order, so tests can find them, and hold the row in keyRow_. Each button gets StrongFocus and text-only style. Tool buttons already respond to Space, but I still need to check that Enter presses one, since the header comment will say it does.

PreviewPicture gets StrongFocus and a keyPressEvent override. Arrows move by a fixed step. Page Up and Page Down move by about a view's height, or its width with Ctrl. Home and End pass a very large delta, so Pan probably has to clamp it to the page edges. The signs match a drag: Right shows more of the right side. Other keys go to QWidget's handler, so Esc still reaches the dialog and closes it. Because the picture is larger than its view, its focus frame is drawn around the part of it that is visible. Tests should check that Tab reaches each key, that pressing a key fires its command, that the keys move the pages, and that focus returns to its control after each command or dialog.